The map benchmark no longer measures what users wait for. It treats opening a new file as a full page load, but the map now draws a new file's route in the page that is already loaded, so that figure now measures the wrong thing. It also says nothing about the offline map tiles. I want the benchmark to report several figures separately: a new file's route drawn with the page kept, a real page load to route drawn, and how fast tiles come from an MBTiles file and reach the page. Without these, a regression in the offline map path would go unnoticed.

Today the benchmark times "page load to route drawn" by calling dataLogicProcessOfViodePath and waiting for both mapPageReady and a distance report. That call used to reload the page once per route. Now the controller keeps the page and draws the new route inside it, so waiting for mapPageReady no longer matches what happens. The number no longer means what its label says. There is also no figure at all for the offline tile path.

I will split the old measurement in two. The first times a new file from the call to the page's first distance report, with no page-ready condition, because no load is expected. The second drives an actual load through reloadHtmlData, which is what a map choice change or the expand action does. It keeps the old ready-and-report wait. Each runs seven times, and I print the median from index 3 and the extremes from indices 0 and 6, as before. In the new-file loop I zero trip.reports both before and after the call. That way a report left over from the previous run, or one that arrives during the call itself, cannot end the wait early. Between runs I keep the 300 ms settle.

For tiles I want a reproducible source without shipping a data file. So I build an MBTiles file in a QTemporaryDir. It uses the standard metadata and tiles tables with a unique index, and is filled with solid-colour PNGs for zooms 10 to 16 over the drive's rough bounding box. Rows are computed in XYZ and stored flipped with TileSource::tmsRow, since MBTiles uses TMS rows. This is the same conversion the reader must undo, so a mismatch would show up as failed reads. North gives the smaller XYZ row, so the row loop runs from row(48.35) up to row(48.10). I open the SQLite connection under its own name and close it afterwards. That should keep it out of the way of whatever connections the tile reader opens on its threads.

The file read I time directly with TileSource::firstTile, 2000 times, spreading the indices with a prime stride. A failed read is recorded as -1, which sorts to the front and skews the low end visibly rather than silently. I report the median, the 99th percentile and the max from indices 1000, 1980 and 1999. MapSettings::setOfflineSources has to be set before the controller exists. MapTileServer::registerUrlScheme has to run before QApplication is constructed, because custom schemes can only be registered before the web engine starts.

Two more figures cover the path end to end. On the program side, I read the tile server's localServeTimes for the page's profile via MapTileServer::forProfile. On the page side, after a 1500 ms pause so tiles finish loading, I run a script. It filters performance resource entries whose name starts with the tile scheme and returns their count, median and max duration. Both prints are guarded: one on a non-empty list, the other on the script returning three values. That way an online-only or tile-less run does not index an empty array.

A real test should pin down what the benchmark relies on. The tile path parser must refuse out-of-range, negative, too-deep and malformed paths. tmsRow must round-trip, and image types must be sniffed from their bytes. Without online maps the Google page must never be chosen. The benchmark itself is only a report, but the new-file figure should come out well below the page-load figure. If it does not, the page is probably still reloading per file.